Tests have no simple way to check which notifications the default notification center posts, for example whether a window resigns key only after a fade-out ends. They need a scoped helper that records the matching notifications, filtered by name and object, while it lives.

The test-support header already has recorders, such as a log recorder and a key-value observation recorder. Nothing there captures notifications yet. The new window fade test needs to assert that WindowDidResignKeyNotification stays unposted while the window is still fading, and that it is posted exactly once after the window orders out. Hand-registering a block observer in each test, and remembering to remove it, is repetitive and leaks easily. So I'll add NotificationRecorder. Its constructor registers a block observer with the default center for an optional name (empty means any) and an optional object (null means any). Its destructor removes that observer using the returned token.

The block captures `this`, so copying or assigning the recorder would leave the observer writing into the wrong object. I'll delete both operations. The recorder keeps each notification as a Ref so payloads outlive the post. It also offers names() so tests can compare posting order easily. The header needs to include NotificationCenter.